Double-tapping Shift to bring up the channels should keep working when the machine's clock is set back. Today a clock moved back between two Shift presses makes them count as a double tap, however far apart they were. Presses should count only when they are truly close together.

In ZEVFrontViewer::userChangeFlag, a Shift press takes Clock::shared().now() and compares it with gPreviousShiftPress. It treats the two presses as a double tap when the previous press is set and now minus the previous press is under kDoubleShift. If the clock is set back between the presses, by hand or by time sync, that difference is negative. Negative is always below kDoubleShift, so two presses an hour apart bring up the channels. The fix is to compare the absolute value with std::fabs, which needs <cmath>. With it, presses taken across a backward jump count as apart unless they also read close together.

Another approach would be to read the scheduler's adjusted time, which QtScheduler::currentTime now keeps from running backwards. That means reaching into the scheduler from the viewer, though, and the fabs check is enough for a gap of a fraction of a second. A test should press Shift, set the clock back an hour, press Shift again, and check that the channels stay hidden. The new clock-jump e2e fixture, with pressShift and channelsShown, fits that test.